Copying a file atomically has its own hand-written read step that maps read failures to errors separately from the rest of the file code. A copy should report a missing or unreadable source exactly as any other file read does.

Right now `CopyFileAtomically` reads the source into a `std::string` with `ReadWholeFile`. It switches on `ReadStatus` and throws `FileError` with `ENOENT` for Missing and `EIO` for Failed, both with the verb "読み込み". Then it reinterprets the string's bytes as a `std::span<const std::uint8_t>` for `WriteFileAtomically`. That mapping from status to error is probably repeated wherever whole files are read. I would rather call the shared byte-reading helper from `file_bytes.h`, `ReadFileBytes`, and pass its result straight to the writer. That also drops the `reinterpret_cast`. The temporary it returns lives until the end of the full expression, so handing it to the span parameter is fine.

I still need to check that `ReadFileBytes` throws the same `FileError` codes and verb for the missing and failed cases. I also need to check that its return type converts to `std::span<const std::uint8_t>`. I also need to check that nothing else in this file still uses `ReadWholeFile` once its include goes. Tests should cover a missing source, which should throw with `ENOENT` and leave no target. An empty source should still produce an empty target, and ordinary content should come through byte for byte.